Each layout dialog test fixture (multi-line pipes, through pipes, junction boxes, supports, and probably others) repeats the same setup. Each one locates the demo project and system data, skips when they are not built, initialises the UI, copies the data into the sandbox, clears the input queue on teardown, and defines its own directive helper. Some also define their own combo setter or sqlite insertion helper. This duplication makes the tests tedious to write and easy to let drift apart. The wanted outcome is a single shared demo-backed layout sandbox that all these fixtures build on, so each fixture only states what is specific to its test.

Today MultiLineDialog derives from kivtest::ProjectSandbox. In SetUp it checks that kDemoProject and kDemoSystem exist and skips with "demo data not built" if either is missing. It then calls ui::init, copies both trees into suiteSystem() and project(), and sets the 构件 combo by looking up KivPelk_SetCombo_W directly. TearDown clears ed::inputQueue, and a static directive helper builds Directive tokens. ThroughPipes, JBoxDialog and SupportDialog carry near-identical copies of this. The JBox and support fixtures also each have a popen-based sqlite3 helper that inserts a number row, and they call BuildGjCategoryTable. I am moving all of that into a shared DemoLayoutSandbox in the layout fixture header. It will provide the demo copy and skip, the ui::init, the queue clearing on teardown, and directive, combo and addNumber helpers, with BuildGjCategoryTable probably running inside addNumber or the base setup.

For this file, the fixture becomes a DemoLayoutSandbox and its own TearDown goes away. SetUp still returns early on IsSkipped, still clears g_multiRowsPipe, and still shows 1层/管道. The inline lookup becomes combo(L"构件", L"给水管"). One small difference is that the shared combo asserts the function was found, while this file called the pointer without checking it. The kDemo* constants go too, but fs stays in use. The existing tests should keep passing unchanged, which shows the shared base reproduces the old setup. SupportDialog still needs its own TearDown to reset g_curLineGj before chaining to the base.